The simulator writes exact dark and flat masters only when the lights are FITS. With any other format they are silently skipped. It also cannot produce noisy individual darks and flats, so master building cannot be tested on realistic data. Always write the masters, say when their format differs from what was asked, and optionally write N noisy calibration frames.

Today Simulate writes dark.fts only under o.hotPixels && o.format == "fits", and flat.fts likewise for vignetting. A tif or jpg run asked for hot pixels and gets no master, with no word why. The masters have to stay FITS because a picture format would clip or round their levels. So I drop the format condition and set a note explaining that they were written as FITS. The flat list of written paths can't carry the roles of dark, flat, noisy frames, truth and project, or that note. I add a SimRecord and a second Simulate overload. The old signature becomes a wrapper that rebuilds frames, truth and project in the same order as before, so existing callers are unaffected.

Noisy frames come only when calibrationFrames > 0 and hot pixels or vignetting are on. They get their own generator seeded from o.seed, so the lights' noise stays the same. ParseOptions accepts --calibration-frames from 1 to 1000, and the usage text lists it. A test should check that a non-FITS run writes dark.fts and flat.fts with the note set, and that a given seed gives unchanged lights whether or not calibration frames are requested.